The calendar control misbehaves in a few related ways. If an event handler deletes the control while the drop-down is opening and reconciling typed text, the control keeps running on freed state. "Today", Home and End build the date as local midnight. In time zones where midnight does not exist on some days, the stored value can come out shifted or invalid. The Alt+Down shortcut should match the documented Shift bits, with Alt as 4. A click outside the open popup should reach whatever was clicked. These fixes matter for hosts that run scripted handlers and for users in such time zones.

Today, several places build a date-only value as QDateTime(date, QTime(0, 0)): the Today button's handler, the fallback base in handleKeyDown when there is no value, and the Home and End keys. On a day whose local midnight is skipped by a time-zone transition, that construction does not give a value whose date() and time() read back as set. The header now promises that a date without a time of day comes back as a QDate even on such days. So I route the Today button and the fallback base through one helper, built on Utils::MakeDateValue over Clock::today(), and call MakeDateValue directly for the first and last day of the month. Patching each call site separately would only repeat the same mistake, so I am not doing that.

The second problem is re-entrancy. assignValue now returns false when a raised event (the text box's Change, ValueChanged, PropertyChanged or AfterUpdate) leaves the control destroyed. The header now states that a handler may delete the control. ShowPopup reconciles typed text by calling assignValue before it touches m_SavedValue, the month selector and the popup. If that call reports the control gone, ShowPopup has to return at once rather than carry on. The Today and None buttons already call HidePopup first and do nothing after assigning. moveValueTo now returns that same flag. handleKeyDown ignores it for the moment, but it returns straight away after moving, which should be fine.

For Alt+Down, I take the Alt bit of the Shift argument from the virtual-key header. I include that header here directly and use its AltBit name rather than relying on AltMask. The header documents Alt as 4 in that argument. I also drop Qt::WA_NoMouseReplay from the popup. With it set, the press that dismisses the popup is probably swallowed instead of reaching the widget under the cursor. I still need to check that clicking the drop button while the popup is open does not immediately reopen it.

Tests should cover a handler that deletes the control on Change during ShowPopup, with no crash and no further work. They should cover Today, Home and End in a zone where midnight is skipped, and each resulting value should read back as the intended date with no time. Alt+Down with shift 4 should open the popup. A click outside the popup should close it and reach its target.